When the program reads a transmitter whose clock is far from this computer's, such as one never set or an old logger still showing March 2005, it dates the rows by the era this computer's clock suggests. The result is dates in 2026 instead of 2005. A read should place each row against the transmitter's own clock. Separately, the main-window tests build their rows around the moment they run, so the times of day they check shift from one run to the next. They should give the same answer whenever they run.

The stored row dates are ambiguous on their own and need a reference moment to be placed in time. The other changes show this with `PlaceDate3` taking a reference, and with `FirstEraReference` yielding dates 21 years early. During a read, that reference seems to come from this computer's clock. A transmitter reporting March 2005 therefore has its rows pushed into the current era. The transmitter's clock is already read during a visit; the history now records `placed_by` as "transmitter". That clock, not the local one, is the natural reference.

I want a test in this file that pins this down through the whole window. It configures the emulator with a `clockOffsetSeconds` that puts the transmitter at noon on 2005-03-01, and ends the rows twenty minutes before that. It starts a transmitter with 12 rows, opens the port and reads the logger. It then asserts there are exactly 12 rows and that every row's date is 2005-03-01. Asserting the date rather than a full timestamp keeps the check about era placement, not about minute arithmetic.

The time-of-day dependence comes from `startTransmitter`. It only sets rows and turnaround, so with neither `startMinute` nor `endMinute` given, the emulator probably writes rows ending around now. I'll anchor those defaults to today at noon using `MinuteOf`, which means including `loggercontent.h`. I'll do this only when the caller set neither bound, so tests that choose their own window, like the new 2005 one, are left alone.

With rows anchored differently, the hard-coded "Rows 20" in the service report test is fragile. I'll instead count the rows in the store whose datetime is at least 50 minutes after the first row, with a small epsilon for floating-point days. The test then expects the report's "Rows N" to match that count. I'll add a floor of more than 15 so the check cannot pass vacuously on a near-empty period. The permission-refusal test also needs to follow the renamed enum, using `TLinkProblemKind::Permission` instead of `TPortOpenFailure::Permission`, to match the renamed header elsewhere.